The loader's imitation of a `with` block does not behave like the real statement. It finds `__enter__` and `__exit__` on the instance, not the type, and gives different errors when they are missing. When `__exit__` raises after an error inside the block, the chaining is done by hand and can make an exception its own context. The extension test on a path can go on calling Python code with an error already set. The built module also fails to load on older Linux systems. Separately, the merge should read the YAML reader's own containers quickly, and the loader has to make that possible when the module starts.

Today `load_file` opens each file with the captured built-in open and then fetches `__enter__` and `__exit__` with `get_attr` on the manager instance. A real `with` statement looks both up on the type. So an instance attribute can satisfy us where Python would refuse, and a type that lacks either method gives an ordinary attribute error. Python raises AttributeError naming the method before 3.11, and from 3.11 a TypeError saying the object does not support the context manager protocol, with a note when only `__exit__` is missing. I want a helper that looks the name up on the type with `_PyType_Lookup` and binds it through `tp_descr_get` when the descriptor has one. A second helper reproduces the statement's own error for each version, unless the lookup already set an exception. `__enter__` is checked before `__exit__`.

The error path is the bigger problem. When the block raises, we call `__exit__` while no exception is being handled. If it raises, we set the original as the context of the new error with `PyException_SetContext`. When `__exit__` re-raises the very error it was given, the original becomes its own context, which the interpreter never allows. A failure in the truth test of the result goes unchained. Patching each case separately would keep the hand-written chaining. Instead I plan to call `__exit__` with the block's error installed as the error being handled, through `PyErr_GetExcInfo` and `PyErr_SetExcInfo`, and put the saved state back afterwards. The interpreter then chains whatever `__exit__` or `PyObject_IsTrue` raises, and skips self-chaining, just as the real statement does. The result is one tri-state: a suppressed error returns 0, an error from `__exit__` replaces the original, and otherwise the original is restored. The clean path that passes three Nones stays as it is.

`contains_text` returns a bool that merges "absent" with "failed". If the test for ".yaml" fails, we still test ".yml" with the error set. I will make it return 1, 0 or -1, try ".yml" only after a clean 0, and return early on -1 so no further Python code runs while an exception is pending.

`is_special_file` calls `stat`. As the comment I am adding records, glibc has had `statx` since 2.28 but `stat` became a symbol of its own only in 2.33. Linking against `stat` therefore stops the built module from loading on older systems. On Linux, where `STATX_TYPE` is defined, I ask `statx` for the type alone from `AT_FDCWD`. I pass `AT_NO_AUTOMOUNT` to match what `stat` does, and I need `<fcntl.h>`. Other platforms keep `stat`. Both branches yield a `mode_t`, and the FIFO, socket, character-device and block-device test stays the same.

The merge code elsewhere now reads the reader's mapping and sequence classes through their storage, and it needs those classes as the reader itself imported them. So `run_startup` captures them once, after the tags are created and before the functions are bound, and fails module start-up if that capture fails. The classes themselves live in a new shared header that the merge, the kept-item cache and the list index also include.

Tests should cover these cases. A manager whose `__enter__` or `__exit__` is set only on the instance must fail, with the version-appropriate error type and message. An `__exit__` that re-raises the error it receives must leave that error without itself as context. An `__exit__` that returns an object whose `__bool__` raises must leave the new error chained to the block's error. The handled-exception state after the call must equal what it was before. A suppressing `__exit__` must still return 0. A non-str path must surface the containment error rather than continuing. Special files must still be recognised on Linux.